The file-command tests have grown long and scattered. Related facts about one dialog or one message box are checked field by field across several lines. A few checks have nothing to do with what the test is named for, such as a button tooltip inside a save-and-reopen test. One caption check passes as long as the text appears anywhere in the caption, not only at its end. I want these tests shorter and focused on their own subject, and where practical a failure should print the related values together. Nothing should get weaker that the test is actually about.

The tests in this file exercise the file menu: new, save, save as, open, the history entries, the exit question, and the fault handler. Today they assert many separate fields one line at a time. The save dialog's filter, default suffix and initial folder each get their own EXPECT_EQ, and so do a message box's text and title. When several of these break together, the output is a run of small failures that I have to piece back into the one dialog they describe.

Where fields belong together, I'll join them into one expected string with a visible separator. For the save dialog that means filter, "|", suffix, "|", folder. For message boxes it means title, ": ", text. The filter already contains a pipe, but the whole string is compared exactly, so the extra pipes do no harm. On a mismatch, gtest prints the full actual string, which shows every field at once. The other choice would be a custom matcher or comparing the structs directly. That costs more machinery than these few places need, and the struct comparison would also pull in fields the test does not care about. The related print, CSV-import and box-5 tests are getting the same treatment, so the suites will read alike.

Some checks do not belong where they are. The tooltip on cmdspiegel has nothing to do with saving and reopening a set, so I'll drop it from that test. If no other test covers it, it needs a home near the main window's tests. After the exit command is cancelled, mnuende_Click already returns false, so the extra check that settings.ending stays false adds little here. In the test where an unnamed set ends unsaved on No, I'll drop the closing save-dialog count and keep the check that the program unloads once. Before I remove each of these, I still need to confirm that the behaviour is pinned somewhere else or is really incidental.

Two checks get stricter or clearer. The caption test currently accepts "   Datei: vokabeln.ldt" anywhere in me.caption. Using ends_with states what the window actually does, which is to end the caption with the file name. The CSV import test already checks the caption this way. EXPECT_TRUE(openDialogs.size() == 1u) reports only "false" when it fails, so I'll turn it into EXPECT_EQ so the real count shows up.

Folding booleans is a trade-off. Putting mnukk[0].checked and mnu5leeren.enabled into one EXPECT_FALSE with || means a failure no longer says which one is set. I accept that for two flags that together mean "box 1 and box 5 are empty", but I won't fold flags that belong to separate ideas. The same goes for the history, backup and fault-message checks: title and text join, while the icon and the directory checks stay on their own lines.

What the tests still need to pin down is the behaviour they are named for. The save dialog offers *.ldt, adds the suffix before the overwrite prompt, and starts in the documents folder when there is no history. Empty cards are refused under both spellings of the title. A vanished history entry says so with an Information icon. Opening a set offers a backup and leaves box 1 without a position. An unexpected fault reports its procedure name as the title. I'll run the suite after editing to make sure every joined string matches exactly, including the trailing "\r" in the fault text.